The `Dictionary` class names its private members with a trailing underscore. The rest of the engine, such as `GameEngine`'s `mCurrentRoom`, `mRoomItems` and `mGameFlags`, uses an `m` prefix instead. The engine is being reworked around the rooms data, and this mismatch makes the code read inconsistently. Bring `Dictionary`'s members in line with the engine's member-naming convention. Lookup, insertion order, overwrite, removal and clearing must behave exactly as they do now.

`Dictionary` keeps two private members. `entries_` is a vector of key/value pairs in insertion order. `index_` is an unordered map from each key to its position in that vector. `Find` and `HasKey` look the key up in `index_`, and `Find` goes through to the entry. `Set` uses `try_emplace` so that a new key is appended, while an existing key has its value overwritten in place and keeps its position. `Remove` erases the map entry and the vector slot, then re-records the position of every entry from `pos` onward, because those entries have shifted down by one. `Clear` empties both.

The need is only naming. Everything else in the engine uses the `m` prefix, so the two trailing-underscore members stand out. The other way to get consistency would be to switch everything else to trailing underscores. That would touch far more code for no gain, so I rename just these two members.

This is a mechanical rename and the logic stays as it is, including the reindex loop in `Remove`. The header declares the members and also holds inline uses of them in `HasKey`, `Count`, `Empty`, `begin` and `end`, so those change in the same step. Nothing outside the class should reach these private names, though anything declared a friend would still need a look. Tests should confirm that behaviour is unchanged:
- iteration follows insertion order;
- overwriting a key keeps its original position;
- removing a middle key leaves later keys findable with correct values;
- `Clear` leaves `Count` at zero and `HasKey` false.